A dry run is meant to show what a cleanup would do without touching anything. It should therefore work on a mailbox store file the user may not write. It needs to, either because the file's mode is read-only (even for root) or because its directory sits on a read-only mount. In both cases the real run must still be refused at the logon, with the message naming the store file as read-only. The dry run, however, should read the store, print its full plan and finish cleanly. The file's bytes must stay exactly as they were, and no journal file may be left beside it.

Today a real run against a store the user may not write is refused at the logon. It exits with status 3 and reports "The store file … is read-only". That refusal is right and must not change. The dry run probably goes through the same logon and store opening as the real run, so it is likely stopped by the same check. It may also fail when the database layer tries to set up a journal. Either way a user who only wants to see the plan for a protected store gets nothing. I still need to look at how the store is opened on the dry-run path to be sure which of the two happens.

The fix belongs in the program. In a dry run, a store that is read-only should be opened for reading only, and the read-only check should turn from a refusal into something the dry run can go past. The real run keeps the refusal. I also want the read-only judgement to go by the file's mode, not by whether the current user could write the file anyway. Otherwise root, who can write a 0444 file, would slip past the refusal in a real run. The mount case differs: the file's mode says nothing there, and nobody can write, root included. So the program has to cope with an open that cannot write and cannot create a journal next to the file. That probably means opening the database strictly read-only rather than read-write with a fallback.

The tests sit beside the existing DryRun tests as a fixture derived from it. In setup the fixture imports a single mailbox "jdoe" with three items, records the Handhelds entry ID, and snapshots the store file's bytes. One helper runs the program twice with the same log and environment: first the real run, then the same arguments with --dry-run. The helper accepts an optional wrapper argv placed before the program, so both scenarios share it. After each run it compares the file against the snapshot. For the dry run it expects status 0 and empty stderr. It expects exactly four "would" lines, the first being the deletion of "Handhelds" with its entry ID and 3 items. The last line must be "Dry run: nothing was changed".

The mode case is plain. The test sets owner, group and others read only, runs both runs, and then restores owner read/write. It restores them so the fixture's teardown can still clean up, and so later steps are not surprised. The comment makes the root point explicit, since test machines often run as root.

The mount case is POSIX only, hence the unistd include for access. It looks for unshare in the usual two places and skips if neither is found. It wraps the program in "unshare -rm sh -c" with a bind mount of the store directory onto itself, then a remount bind,ro, then an exec of the rest. Many containers and CI hosts forbid unprivileged user namespaces or mounts. So before the real test I probe the wrapper with "true" and skip when the probe fails, rather than report a false failure. This gives a directory where nobody can write. The test then checks that no "-wal" file appeared next to the store, which is the clearest sign that the dry run did not try to journal.

What the tests pin down: the real run's exit code and message stay as before in both scenarios, and the store bytes never change. The dry run succeeds with empty stderr and the expected plan text. On the read-only mount no write-ahead log is created.